Writing a per-residue results file is slower than it needs to be. Each residue produces many doubles, and each is formatted by a general printf-style call that parses its format string and consults the locale. The output text must stay exactly the same, since readers depend on full round-trip precision.

Today append_round_trip formats each double with snprintf and "%.17g" into a 32-byte buffer, then appends the length snprintf returns. A per-residue file calls this many times per residue, and every call pays for parsing the format string and for locale handling. std::to_chars with chars_format::general and precision 17 is defined to produce the same text as printf with that specifier in the C locale, so it gives identical bytes without that overhead. I am keeping precision 17 rather than using shortest round-trip to_chars, because the shortest form would change the text existing consumers read.

The edge case is failure. to_chars reports errc::value_too_large instead of returning a length, so I append nothing in that case rather than trusting end. Seventeen significant digits plus sign, point and exponent should fit in 32 bytes, so this should not happen in practice. The function needs <charconv>. A test should check that values such as NaN, infinities, negative zero, tiny and huge magnitudes, and ordinary energies come out byte-identical to snprintf "%.17g".